The set-request handler header no longer matches the reorganized source tree. It includes its dependencies by bare file names that no longer resolve now that headers live in subdirectories. Its comment names FGSetParam as the dispatcher and gives success as a bare "2". Both should match the new layout and the named status codes.

The header declares SetRequest and the per-kind handlers. It pulls in host.h, parameter_catalogue.h and records.h by bare name. Its opening comment says FGSetParam dispatches to these handlers and that each returns 2 or the request's error code. The sources are being split into base, bindings and parameters directories, so these includes have to carry their directory: base/records.h, bindings/host.h and parameters/parameter_catalogue.h. I could instead add every directory to the include path and keep the bare names. I prefer the qualified paths because they show which layer each dependency belongs to, and the sibling files already use that form.

The dispatch now happens inside a set-parameter function that receives an already resolved open instance. The camera lookup and the stop-after-grab bookkeeping have moved elsewhere. So the comment should speak of "a set request" and not name FGSetParam. It should also say H_MSG_OK instead of a bare number, as the trigger and reading code now do with their status codes.

Everything else stays as it is: SetRequest's fields, the locking note (objects_lock held shared), and the promise that a refusing handler changes nothing. No behaviour changes. The check that matters is that the project still builds with the new include paths and that the existing set-parameter tests still pass.